With very large map tiles, such as 1024-pixel ones at about 4 MB each once decoded, a single screen of tiles can need more memory than the decoded-tile memory is allowed to hold. The map then keeps throwing away tiles it is still drawing and asking the server for them again, over and over, at rest and while panning. Each tile on screen should be requested once while it is visible. Memory should stay within its bound, or, when the visible tiles alone exceed it, hold no more than those tiles. This matters because repeated requests waste network and decoding work and make the map flicker.

The decoded-tile memory, `MapTileMemory`, evicts by size alone. `evict()` loops while `m_bytes > m_maxBytes` and the entries are not empty. On each pass it scans every entry for the smallest `used` value and erases it. That works while a screen of tiles fits under the bound. Once one screen is larger than the bound, the oldest entry is often a tile that is still on screen. Erasing it makes the layer find that tile missing, so it asks for it again. The new tile is decoded and inserted, which pushes out another visible tile. The result is a loop of requests for the same few tiles, which a 1024-pixel tile server makes obvious.

The cause is that the memory does not know which tiles are on screen. I want the layer to tell it: a `setShown` taking the set of tile ids currently wanted, which replaces `m_shown` and runs `evict()` straight away. That way tiles that have just left the screen are dropped as soon as the view moves, not when the next tile arrives. Eviction then picks the oldest entry that is not in `m_shown`. If none is left, it returns even though it is over the bound. This also covers the empty map, so the explicit emptiness check in the loop condition is no longer needed.

The code itself suggests another option: make the bound bigger through `setMaxBytes` whenever tiles are large. I don't like it. The right size depends on tile size, view size and the ring of tiles around the view, so any fixed bump is either wasteful for ordinary tiles or too small for some screen. A second option is to have the layer hold its own references to what it draws. That splits ownership of memory between two places. Excluding shown tiles from eviction keeps a single owner. The bound only gives way to what is on screen at that moment, and everything else still obeys it.

A few edge cases need care. The shown set can name tiles that have not arrived yet, so `shownBytes()` should add up only entries that exist in `m_entries`. When the view pans, the old shown tiles become ordinary entries and are evicted oldest first. I still need to check where the layer computes its wanted tiles and make sure it calls `setShown` with exactly that list, probably from the same `MapTileLayer::wanted` and `wantedSpan` results, and again on every change of view. It also has to clear the set when tiles are turned off.

The test should pin down exactly this behaviour. I serve one blank 1024-pixel PNG for every tile in a WGS84 rig and move to zoom 16. I wait until every wanted tile has a `picture`, then check that a screen of them is larger than `maxBytes()`, so the scenario is real. After that, ten frames about 30 ms apart must produce no repeat request. Counting requests per tile from the server log and reporting the first tile asked for more than once makes a failure easy to read.

Then I drag 300 pixels in ten 30-pixel steps, grabbing a frame at each step. After that, all tiles must be drawn, the request count must have grown, and again no tile may be asked for twice. On every `tileArrived` I record how far `bytes()` goes above the larger of `shownBytes()` and `maxBytes()`. That excess must never be positive.